When the full-text wizard builds the keyword table, the Frequency column does not show each keyword's record count. It reads as holding no value. Each keyword's count (for example BETA=2 when two records contain it) should be stored and readable in the built keyword table.

CreateKeywordTable defines the Frequency column as a plain dtSmallInt, so it is nullable. The comment I'm adding says why that matters: the build writes each keyword's count into the record as it stands, and with a nullable column that leaves the field marked as holding no value. Reading Frequency back then gives nothing instead of the count. I could change the build so it explicitly clears the null state on each write. But the column should always hold a count, so declaring it required in the field definition, with size 0 and the required flag set to true, is simpler. It also states that guarantee where the table is defined.

The Keyword and RecordId definitions stay as they are. I still need to check that no other code expects Frequency to be empty. For tests, I want the wizard run to pin down exact per-keyword counts, where a word in two records reads "2". That should be checked both directly and through the viewer menu action.